When a create root is a held folder reached by its /proc name, the root folder is opened with the program's own identity. Other paths below a held folder already take that folder's identity. Opening the root this way should work as the account the held folder stands for, so the kernel holds root to what that account may do there.

Today OpenRoot asks HeldFdOfPath whether the root names a held descriptor with nothing left over. If so, it openat's "." on that descriptor directly, with whatever identity the thread has, and otherwise it opens the path with O_NOFOLLOW. The project's rule is that nothing below a held folder is reached with the program's own identity, and that a bare held descriptor takes its identity through ActingAs(ActsAsOfHeldFd(fd)). This spot skips that step. The fix is to scope an ActingAs around the openat. If it is not Taken, I return -1 rather than fall back to the program's own identity, because a silent fallback is exactly what the rule forbids.

The plain-path branch stays as it is. The ActingAs is scoped to the open only. Whether callers also need the identity for their later work on the returned fd still needs a look. A test should give a held folder of another account and check that the open happens as him, and that a failed take yields -1.